The convolution engine finds its response by reading three things that the wave store owns: the store's ready flag, its latest auto gain, and the partition hand-over. Because of this, the engine has to be built from the store's internals, and the store has to outlive it. Worse, the auto gain the engine applies can come from a different calculation than the partition set it is actually using. The engine should own the exchange of partition sets and take each response's readiness and gain from the set it holds. That keeps what is heard consistent with what is shown.

Today the store holds a PartitionHandover and exposes readyFlag(), autoGainValue() and handover(). The plugin packs these into an EngineSource, and the engine reads all three on the audio thread. The header comment says so directly: the audio thread reads `ready`, `autoGain` and the hand-over. A recalculation fills a free set, offers it, and then separately updates the store's atomics. So the engine judges "do I have a response" and "what gain applies" from values that can run ahead of, or lag behind, the set it actually convolves with. The old test fixture shows the split: it stores an autoGain of 1 in the atomic and writes 0.25 into the set.

The cleaner model is that the engine owns the hand-over. The store gets a writer handle to it through its constructor, TWAVfile(PartitionWriter). The engine then learns holding and gain from the set it takes. PartitionSet already carries autoGain, so I can drop the accessors and EngineSource entirely. I considered keeping EngineSource and just reading the gain from the set. But that still leaves the engine pointing into the store and the lifetime coupling in place, so I reject it. initialAutoGain should come from PartitionSet::initialAutoGain, so both sides start from one value.

The store still keeps `ready` and `autoGain` for its own and the editor's use. reset() still stores them. Their only writer is the owner's serialised thread, and the audio thread sees nothing of the store but the sets it offers. I'll rewrite the threading comment to say that. reset() must also withdraw any offered set through the writer, so a new or failed load does not leave a stale response on offer. If beginWrite() returns null, calculateDestWave still returns false and tries again later.

Construction order flips in the plugin: the engine first, then the store built from engine->partitionWriter(). Destruction flips too: the store is reset before the engine, and the memory manager still follows the engine. While I'm in calculateDestWave, I'm pulling the shaping steps into shapeDestination. Those steps are time scale, reverse, envelope and stereo width, and the helper returns the magnitude sum and the gain. That lets an EQ-only edit skip reshaping when the cached shape parameters match and no recalculation is pending, and refilter only the partitions. The envelope gets a variant that takes the level curve as a parameter, so repeated arguments can reuse the last curve value.

Tests need to follow the new ownership. The fixture should build the engine without a source, offer through engine->partitionWriter() with the set's autoGain at 1, and then request auto gain selection. They should pin down the following: output reflects the gain carried by the held set; the engine reports holding only after a set is taken; a withdraw on reset stops an untaken offer from arriving; and an EQ-only recalculation yields the same destination wave and gain as before.